A few test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not produce, and some comments are aligned by hand. Please bring these files back in line with the formatter's output. The aim is that a format check comes out clean and later edits produce diffs that contain only real changes.

In this UDF damage test file there are two spots the formatter would lay out differently. The first is the "allocation descriptor" entry in kCases. Its lambda and expected-prefix string are split across lines in a way the formatter would not choose: it would pack the lambda, the prefix string and the true flag onto the first line and move only the trailing expected string onto a continuation line. The second is the EXPECT_NE in HugeAllocationLengthIsRefusedAndNothingGrows. The find call with its long message and std::string::npos sits on one line that is too long. The fix is to break before std::string::npos and align it under the first argument. The other test files have the same kind of drift: over-long EXPECT lines, hand-wrapped calls and initializer lists, trailing comments that are misaligned or padded by hand, and a stray space before a comma.

I am going to reflow these lines exactly as the formatter would rather than adjust them by eye. Hand-tuned wrapping is what caused the drift, and it would just come back. Nothing about behaviour changes. The strings, test-case fields and expectations keep the same tokens in the same order. Only whitespace and line breaks move, including the adjacent string literals in the descriptor tests. So no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should report no differences.